Folder outputs and long file names still misbehave. When a job that fills a folder output is killed, its hidden ".….part" folder stays in the user's output folder for good. A failure while such a folder is filled names that hidden folder, not the output the user will look for. When a 255-byte name is already taken, its numbered "(1)" variant must still fit the file system and must not split a multi-byte character. Hidden folders left by killed jobs should be cleaned up, but a running job's folder and the user's own files must never be touched.

Today the hidden-name test covers only "short.rtf" and one 255-byte name built from "ß". It writes only that one long name. It never checks what happens when the name is already taken and a numbered variant is needed. Names in one-byte and three-byte characters, where the cut lands at a different point inside a character, go untested. The numbered name has to give up the end of its stem and keep its "(1)" and its extension. A folder name has no extension, so "ab.cd" must not be read as a stem and an extension, and its number goes at the very end. I want a helper that builds 255-byte names whose cut point falls inside a 1-, 2- and 3-byte character. A shared check that what survives is a prefix ending on a character boundary can then serve both the hidden-name test and the new numbered-name test.

The bigger gap is the hidden folders. A folder output is built under a hidden name and renamed on commit. If the process dies first, nothing removes it. Age alone cannot tell a dead job from a slow one, because a long conversion can leave its folder untouched for minutes. So the folder should carry a lock file that the living job holds with flock. The base code already has this idea for the private temp folders, with kTempDirLockName and the stale check. I plan to share it by splitting out CreateFolderLock and TakeFreeFolderLock rather than write a second locking scheme. TakeFreeFolderLock opens read-write and non-blocking, and it rejects anything but a regular file. That way a FIFO planted under the lock name cannot hang the sweep.

RemoveAbandonedOutputFolders has to be conservative. It takes only entries whose names match exactly ".<stem>.<8 of a–z0–9>.part", with a non-empty stem and the exact ".part" ending. Each must be a real directory, not a symlink to one. Its mtime must be older than kAbandonedFolderAge, which is 60 seconds. Its lock must be a regular file that nobody holds, and the folder must contain only regular files. A folder without a lock file is kept. So is one with a nested directory, a symlink inside or a FIFO as its lock, and a hidden single-file ".part" file. The function returns how many folders it removed, so the test can assert exactly 2. The target of a matching symlink must survive untouched, lock included.

The lock file lives inside the output folder, so HoldsFiles must not count it, and the commit must not carry it into the final folder. After commit the folder should hold only "1.jpeg". While the job runs, TakeFreeFolderLock on its folder must fail.

For error text, a process-wide registry of pending hidden folders, each mapped to its final path, lets DescribeOutputError walk up from a failing path. It then reports "No space left on the disk: <final path>." The same registry probably lets a file committed into a pending folder skip its own directory flush. The output-safety full-disk test should assert this wording for folder formats. Its long-name conversion test should grow to all three character widths, run twice so the "(1)" path is exercised.

The tests should pin down several things. A running job's folder survives the sweep however old it is, and it still commits afterwards. A fresh folder is left alone. Near-miss names are kept: a seven-character suffix, upper case, ".parts", no leading dot, an empty stem. Every numbered name stays at or under 255 bytes and is cut between characters. I'll use utimensat with AT_SYMLINK_NOFOLLOW to age the folders, so the link itself is aged and not its target.